The installer fetches yt-dlp and FFmpeg with two long, nearly identical blocks. Each block downloads the publisher's checksum list into the staging folder, finds the release file's line in it, then downloads the release and checks it against that digest. Because the two blocks are copies, a later fix to one can easily miss the other. I want each tool described once as data, with the fetch-then-verify sequence written in one place. The step folders, stage names, error texts and order of work must stay exactly as they are now.

Today install_holding_lock creates the InstallEngine and then does the same three steps twice. First, fetch_checksum_list on the release folder plus the checksums file name, into a staging subfolder ("sums1" or "sums2"). Second, find_checksum for the release file name, with a tool-specific message if no line matches. Third, download_verified_tool on the folder plus release file, into another subfolder ("ytdlp" or "ff"), with the digest, a stage name ("yt-dlp" or "ffmpeg") and on_progress. The two copies differ only in those strings, so the duplication is the whole problem.

I'll put the per-tool strings into a small aggregate of string_views. It holds the checksums file, the release file, the two step folder names, the stage name and the not-listed message. I'll make two constexpr instances built from the existing yt_dlp_checksums_file, yt_dlp_release_file, ffmpeg_checksums_file and ffmpeg_release_file constants. One helper, fetch_tool, takes the engine, the folder string, the tool record, the staging path and the progress callback, and returns expected<fs::path, string>. That return type assumes download_verified_tool yields a path on success. I still need to check its real return type and match it, because the caller only tests the result and passes it on. The other obvious route is a lambda inside install_holding_lock capturing install, staging and on_progress. That would keep things local, but the per-tool strings would still sit inline at each call. A named record keeps the two tools' differences in one readable place next to each other.

There are edge cases in the types. The folder is a std::string, while the file names are string_views. So I concatenate with folder + std::string(view), exactly as the current code does. The not-listed message becomes std::string(tool.not_listed) in the unexpected. Errors from fetch_checksum_list propagate unchanged. Passing tool.stage as a string_view into download_verified_tool needs a look: it works if that parameter is a string_view or const string&, and I want no dangling reference. The views all point at literals or constexpr constants, so their lifetimes are fine. The ordering stays strict: yt-dlp is fully fetched and verified before FFmpeg's list is requested. An early return on the first failure is kept by the caller's checks. The stop_token still travels inside install, and I'm not touching how it's handled.

The call sites shrink to one line per tool, each followed by the same error check as before. The yt-dlp result keeps the name yt_dlp and the FFmpeg one keeps the name package, so the code after the downloads doesn't change. Nothing outside this anonymous namespace needs editing.

The tests should pin down behaviour that is the same for each tool. A list without the release line must fail with that tool's exact message. A digest mismatch must fail before any install step. A correct pair of lists and files must install both tools. Staging folder names and progress stage labels should be checked where the tests can see them. In the same cleanup, the installer and verified-download test files each carry their own sha256_hex. I'll move it into a shared test header, sha256_text.h, and have both files use testing::sha256_hex, so the digests the tests serve come from one helper.